Tests that check where a page drew its controls depend on one shared, program-wide record of control positions. Each test has to switch that record on, and the app itself publishes it every frame, so a test-only concern lives in the shipping UI code. Reading a position also has to publish the frame first, so a lookup changes the record it reads. I want each drawn-page test harness to keep its own record of where controls landed in the last frame. It should need no switch, no help from the app, and no shared state between tests.

Today the `Drawn` harness calls `marks::begin_frame()` before drawing with `toolkit.frame`. Its `mark()` helper calls `marks::begin_frame()` again to publish the frame just drawn, then calls `marks::get(name)`. The tests that use positions, such as the scrolling-width test, the long-target tooltip test and the double-click test, each call `marks::enable()` first. On the app side, `App::ui` calls `marks::begin_frame()` whenever the window can be seen, and `create_app` takes a `TestHook*` that `App::logic` applies after draining results. A test has to remember the enable call, publishing is tied to "begin frame" in two places, and the record is global, so it can probably carry over from one test to the next.

My plan is to give `Drawn` its own marks object from the probe side. `frame()` ends the pass after `toolkit.frame` returns, and `mark()` becomes a plain lookup that returns an optional rect and changes nothing. Then asking twice gives the same answer, no test needs an enable step, and two harnesses cannot see each other's controls. The app loses its include of the pages marks header and its `begin_frame` call. `create_app` takes a plain `record_effects` flag in place of the test hook, so its callers must be updated. I still need to check whether anything else includes the old marks header or records into it, since the page drawing code has to feed the new recorder.

The tests should pin down a few things. A mark is found right after one frame without any enable step. The scroll area's width and bar results stay as the tests already expect them. The tooltip for a long target stays inside the window. Reading a mark twice in a row returns the same rect.